The phone list and the incoming call history are described by two near-identical descriptor blocks, and most of that data is repeated. Each one spells out its window name, grid name and state section separately even though they follow one naming pattern, and repeats the same font and row heights for every display size. Both windows also keep their own accessor for the grid's rows and their own CSV export hook. I want each window to declare only what actually differs. The window names and saved-state sections must stay exactly as they are, so users' saved window layouts still load.

Today `TListWindowKind` holds `ObjectName`, `StateSection` and `GridName` as three separate strings, plus a pointer to three `TListLayout` entries (font height, row height, window width, column widths). In both forms the strings follow one pattern: "PhoneListForm", "PhoneListGrid" and "PhoneListWnd", and the same for IncomingList. The font and row heights are 16/20/24 and 24/28/32 in both forms. Only the window widths and column widths really differ. Each form also spells out all three flags, even where they are false, and each has its own wrapper around `model_.Rows()` (`Entries()` or `Calls()`). On top of that, every subclass has to implement the pure virtual `ExportRecord`.

I'll reduce the descriptor to a single `Name`, from which the base derives "Form", "Grid" and "Wnd". The state section is used in both `Open()` and the destructor, so I'll build it once into a `stateSection_` member rather than concatenating it each time. The font and row heights become constants inside the base's source file. The descriptor keeps `WindowWidths[3]` and `ColWidths[3]` as spans. The flags get default values of false, which lets the incoming list leave them out entirely. In the forms, I'll size the column-width arrays by each model's `ColumnCount`, so an extra column becomes a compile error. I prefer this to keeping `TListLayout` with fewer fields, because a per-size struct would still invite copying the shared heights back in.

The base gains `Rows()`, so the subclasses switch to it and lose their accessors. Removing `ExportRecord` means the base's export has to produce records on its own, probably from the model's displayed texts. That needs a look to make sure the incoming list's CSV output, which used `IncomingCallTexts`, still comes out the same. Once these members are gone, the forms' out-of-line destructors and the `CsvRow` include can go too. The file-level `form` pointer in the incoming list also appears unused after this, but I should check who creates the windows now.

The main edge case is name drift. The derived strings must equal the old ones exactly, or the saved states in teloria2.states.ini will quietly stop restoring. A test should pin down the object name, the grid name and the state section for both kinds. It should also check the window width and column widths chosen at each display size, the default flag values for the incoming list, and that `Rows()` returns the model's rows.